When a raw audio recording overwrites an existing file, the old file is truncated as soon as the component opens. If the recording then fails, or the process dies partway through, the previous file is lost and only a partial file is left. The old file should stay untouched until the recording finishes cleanly, and only then be replaced. Appending to an existing file should keep working as it does now.

Right now `TMMRawAudioFile::Opened` opens `file_name_` directly. When it is not appending, it uses in|out|trunc, so the old content is gone before a single byte of the new recording exists. `Closed` just resets `own_`, and nothing checks whether the writes succeeded. The project already has `vant::ReplacingFile`, which makes a new file beside the target and renames it into place on `Commit`. That is the tool I want. However, the component writes through an `std::fstream`, not through `Write` on a file descriptor, so `ReplacingFile` needs a `Path()` accessor for the staging file. I can then open the fstream on that path with in|out|binary. The file was just made, so no trunc is needed. The append path stays as it is, because staging makes no sense for appending.

If `ReplacingFile` cannot create its file, `IsOpen` is false. I pass an empty path in that case, leave `own_` null, and raise the same "Unable to open file !" error, resetting `staged_` too. In `Closed`, I flush and check `good()` before closing the stream. I commit only if that succeeded. Otherwise I trace that the recording was not kept, and dropping `staged_` probably discards the staging file. Tests should check three things: the old file survives an overwrite that fails or is never committed, a clean close replaces it, and append mode still extends the existing file.